The codebase calls a way of doing something a "road": the JPEG road, the plain road, fallback roads, the conversion road. The word is opaque to anyone new to the project. In the metadata judge test it shows up in the test name ("BothRoads"), in a loop variable that stands for the output format (JPEG or PNG), and in the loop that prints per-format totals. Rename it to plain words a reader understands at once. Keep the test's behaviour, its checks and its printed summary exactly as they are.

In this test, `road` is the index of the output format. Index 0 saves the converted picture as JPEG and index 1 as PNG. It selects `c.Saved[road]`, `c.Rebuilt[road]` and `c.LeftOut[road]`. It picks the ".jpg" or ".png" stem, chooses `PictureFormat::Jpeg` or `PictureFormat::Png` for `SaveConvertedPicture`, and builds the totals key by appending " -> JPEG" or " -> PNG". Later it decides whether a trailer tag is required (JPEG) or has to be named in `LeftOut[1]` (PNG). At the end, the structured binding `[road, t]` over `totals` is not an index at all. It is the "format -> JPEG/PNG" string. So the same word means two things in one test.

This is part of a project-wide move away from "road". The sibling save test gets "either save" in its comment and `way` as its loop index. The row reader's `Jpeg` struct becomes `OpenJpegFile`. The conversion test moves to "path" and includes `ConvertAndSharpen.h` instead of `ConversionRoad.h`. The batch file layer's `RoadResult` and `RoadObserver` become `FileResult` and `FileObserver`. Here "save" fits, because the test compares what each of the two saves keeps. I rename the test to `EveryTagExiftoolsRebuildKeepsComesBackFromBothSaves`.

For the loop index I use `out`. That reads naturally in `c.Saved[out]` and `out == 0 ? ".jpg" : ".png"`, and it says this is the output side. I considered `format`, but the enclosing code already has `c.Format` for the source's format, and the totals key puts both formats side by side. A second "format" would blur which one is meant. For the totals loop I use `kind`, because the key names an input-to-output pairing rather than an index. I also checked that `kind` does not clash with anything in that scope. The only other `kind`s are the loop variables over complaint strings inside the per-case loop, which are separate scopes.

The rename touches the test name, both `for` loops, every subscript into `Saved`, `Rebuilt` and `LeftOut`, the trailer branch, the JPEG/PNG prefix in the `EXPECT_TRUE(whole)` message, the `ASSERT_TRUE(tags.count(...))` message that prints the index, and the totals printout. The streamed `<<` chain in the whole-tag expectation gets reflowed by the formatter because the shorter name changes where lines break. That is only layout; the message text stays the same.

Edge cases are about not changing meaning. `c.LeftOut[1]` is hard-coded in the PNG trailer branch and stays as it is. The stems stay `<n>.jpg` and `<n>.png`, so the stripped and rebuilt files exiftool reads and writes keep their names. The summary lines keep their exact form because only the variable holding the key changes. Anything that filters on the test name, such as CI or a `--gtest_filter`, has to follow the new name. That probably still needs a look.

No new test is needed. The check is that this test still compiles, still skips when exiftool, exiv2 or convert is missing, and, where those tools exist, reports the same Files, Required, Lost and Changed totals per pairing as before. That shows the rename changed nothing but names.